When the worksheet is scrolled sideways, the bold totals row at the bottom scrolls with it. The frozen columns on the left stay put, so the totals under them slide away. The totals row then no longer lines up with the columns above it, and the frozen columns' totals disappear. Under the frozen columns, the totals should stay fixed and match those columns in width, while the rest of the row keeps scrolling. Separately, "fit columns" can make a column narrower than its total, so a large total is clipped. Every total should be readable in full.

Today the view keeps two helper tables over itself. m_frozen is a QTableView laid over the left edge that shows the first FrozenColumns columns. It stays still while the main view scrolls horizontally. m_footer is a second QTableView showing m_totals in bold, placed just under the viewport and as wide as it. updateFrozenGeometry gives m_footer the main view's horizontal scroll range, so its columns move with the body. That is correct for the scrolling part. For the frozen part it is wrong: once the body scrolls, the footer's first columns move left out of sight. The totals under the frozen columns then belong to whatever scrolled column happens to sit there.

I want the frozen columns to get a matching frozen strip in the footer. The view already uses this pattern for the body, so I'll mirror it. I'll add m_frozenFooter, a third QTableView on the same m_totals model. It gets the same setup as m_footer: headers and bars hidden, no selection, the body's row height and a bold font. I'll do the setup for both footers in one loop so they cannot drift apart. The new table shows only columns below FrozenColumns and hides the rest. It gets the same x, y and height as m_footer, but only frozenWidth() wide, and I raise it so it paints over m_footer's left edge. One alternative is to stop the footer from scrolling. That would break alignment for the scrolling columns. Another is to offset the footer by the frozen width. That would shift the scrolled columns against the body. The overlay avoids both problems.

Widths have to stay in step in every place they are set. In the sectionResized handler I'll also resize m_frozenFooter's column when the column is frozen, next to the existing m_frozen call. updateFrozenColumns loops over the columns and sets widths. There I'll also set m_frozenFooter's hidden state and width per column, and show it only when there are columns, the same as the others. setModel has to give it m_totals as well. Geometry stays in updateFrozenGeometry, so anything that already calls it moves the new strip too.

The clipping problem comes from fitColumns. It takes the wider of the header's size hint and the worksheet's widthSample, then applies the "00000.00" floor. It never looks at the totals, and a column total is probably the largest number in its column. I'll also measure m_totals->text(col) with m_footer's font metrics, since that font is bold and wider than the body font, and add the same margin. m_totals can be null before a model is set, so that measurement has to be guarded.

There are edge cases to watch. With zero columns all three helpers are hidden. The strip's x is viewport()->x(), while m_frozen uses verticalHeader()->width() + frameWidth(). These are probably the same, but I should check that the two left edges really coincide. Because the strip covers the footer, anything m_footer draws under it, such as the object-name styling applied through "fgTotals", will not show there. The new strip has no object name, so it may look different if a stylesheet targets that name. That needs a look.

A test should scroll the view horizontally and check that the totals under each frozen column stay at that column's x and show its value. It should also resize a frozen column and check that the strip follows. Finally, it should give a column a total wider than its body content and check that fitColumns leaves room for the total in the bold font.